When a save or export targets a read-only file, the user today gets only a generic "save failed" message, with no reason given. The message should say plainly that the file cannot be written. That file must stay untouched. Other failures keep their usual messages.

In this file, SaveImageFramesWithProgress calls KPXSaveImageFrames and returns a narrowed result code. Callers show whatever failure string they already have. The codec library now records why the calling thread's last save failed, and KPXGetLastSaveResult returns that reason. kKpxSaveNotWritable (9) means the target is a file the user may not write, and it is left as it was. What is still missing is one place that turns this into the right message.

I'll add a small helper. It takes the caller's usual failure string ID. It gives back kfm5res::IDS_SAVE_NOT_WRITABLE when the last result is kKpxSaveNotWritable, and otherwise gives back the caller's ID unchanged. That way the document save, the frame export's save road and SaveAsOtherFormat can each keep their own default message, such as IDS_EXPORT_SAVE_FAILED. Because the result is per thread, the helper has to be called right after the save on the same thread. The new string ID and its resource text need adding, and each failure site needs to call the helper. Tests should check three things. A read-only GIF is left untouched, the message names the path, and the frames come back. After write permission is restored, the same save works. A save into a missing folder still shows the generic message.